In the recover sheet, a screen reader has nothing to call the password fields or the recovery-phrase input. Their only label is placeholder text, and that goes away once typing starts. Each input should be announced by a meaningful name, so that someone using VoiceOver or similar can tell the fields apart and recover a vault without sighted help.

In this file, secureField builds each masked QLineEdit. It sets password echo, a placeholder, hidden-text input hints and a fixed width, but no accessible name. Assistive technology therefore gets nothing stable to announce, because placeholder text is not reliably spoken and vanishes once the field has content. The RecoverSheet constructor creates phrase_ and sets the window title, but it never gives phrase_ a name either. The simplest fix is for secureField to reuse its placeholder string as the accessible name. That string is already translated and already describes the field. Every field the helper makes then gets a name without any call site changing. For phrase_ I'll reuse the existing kx("create.s3") string, the same one the mnemonic grid uses for its name elsewhere. That keeps the phrase labelled the same way in both the create and recover flows.

The same secureField helper appears in another sheet, so both copies need the identical change. The password prompt field, the damaged list, the import result list and the sidebar list also need names, and the banner needs to be announced. The kx keys should be checked to confirm they exist in every locale. A test should assert that each field's accessibleName equals its placeholder and that phrase_'s name matches kx("create.s3").